The user interface module reads the model type from value 2 of the study's first model file. It needs a test for the case where that value is not a real number, such as infinity. The module should stop and report the problem rather than carry on with a meaningless model type. The error must name the file and the record so that a user can find and fix the bad value.

The user interface module takes its model type from record 2 of the first model file named in the study's model list (ABTRVLZZ.Z11). Nothing in this test file checks what happens when that record holds something that is not a number. Other modules, such as the editor, the subset preparation, analysis runs and the GIS update, are getting the same kind of check. For model files they all expect a FileError whose text gives the model file name, then ": record N: the value ", then the bad value. I will pin down the same contract here so the modules behave the same way.

The test writes the peak-flow study and looks up the first model file through read_model_list_file. It then uses test::set_record_value to put infinity into record 2, value 1. The editor test already covers NaN, so I use infinity here. I launch the module with one run and sub-option 1, as the launched-run tests do. The test fails if run_module returns. On FileError, it checks for the substring "<model_file>: record 2: the value inf". I match a substring rather than the full message, so wording after the value can change freely. This needs the headers for FileError, the model list reader, record edits and <limits>.